Deleting an order line works the same way on the order editor and on the defect screen: look up the line, queue a cancellation ticket if it was already printed at the bay, delete it and give its stock back, all in one transaction. Today each screen carries its own full copy of that sequence. They differ only in how the ticket is written, and they have already drifted apart in the delete condition. Copying vehicle fields into the order is also repeated in three lookups. I want one shared behaviour for each, so a fix reaches every screen.

Today `OsEditorLogic::excluirItem` opens a `db::Transaction` and reads codbox, impresso, codprod and qt for the coditem. If the order is not new (`Novo == 0`) and the line is marked printed (`codes::Sim`), it inserts an `imprimir` row of TIPO 'C' with `CodBox` from the line. It then deletes from pedidoitens by numped and coditem, calls `devolveEstoque` and commits. `DefeitoLogic::excluirLinha` repeats almost the same block. It has no `Novo` check, writes `Box` from the accent-stripped box name instead of `CodBox`, and deletes by coditem alone. The two copies exist only because of the ticket, and the rest has already drifted, as the differing WHERE clauses show.

The shared part is the lookup, the printed check, the delete, the stock return and the commit. The only part that varies is what goes into `imprimir`, so I make that the caller's job. I add a public const `removeLinha(coditem, cancelaImpressao)` on `OsEditorLogic` that takes a `std::function` receiving the item record. It calls the function only when impresso is `codes::Sim`. The header needs `<functional>` and a short comment. I considered a flag or an enum for "CodBox vs Box". That would pull the defect screen's box name and the editor's `Novo` rule into the editor, and a callback keeps each screen's rule where it already lives. The editor captures `existente = Novo == 0` and does nothing in the callback for a new order, so its behaviour there matches today's check. The defect screen passes its box name through the capture.

I settle the delete condition on coditem alone, as the defect screen already does. coditem comes from the line the user picked and should identify a single row. Still, the editor no longer limits the delete by numped, so I should confirm coditem is unique across orders. The quantity now goes into `qtde` as the record's QVariant instead of a converted double, and `devolveEstoque` still gets `toDouble()`. I expect the column to store the same value, but it is worth a check.

There is one edge to be aware of. When the select finds no row, the early return used to leave `excluirItem` entirely. Now it only leaves `removeLinha`. The editor then goes on to `gravaTotais`, `tblPedido.refresh()` and `orderChanged`, and the defect screen emits `linesChanged`. The transaction is never committed on that path, as before. Recalculating totals for an unchanged order is probably harmless, but it differs from today's behaviour, and a test for that path should state which outcome is expected.

The vehicle copying is the same kind of problem on a smaller scale. `ProcuraCliente` loops over a column list from the single known vehicle. `AchaPlaca` and `procuraChassi` each write `setValue` line by line from the query. I add a private `copia(record, columns)` taking an initializer list of column names, and feed it `query.record()` in the two lookups. The column sets stay exactly as they are today. The plate lookup also copies codcli, numchassi and AnoFabticacao. The chassis lookup copies only Marca, modelo, ano, Cor and codcli. I keep the misspelled `AnoFabticacao` because it is the real column name.

Tests should cover four cases. Deleting a printed line from an existing order should queue a 'C' ticket with the line's codbox. Deleting from a new order should queue nothing. Deleting on the defect screen should queue a ticket with the stripped box name. In every case the line should be gone and its quantity returned to stock in the same transaction. For the vehicle lookups, each search should fill exactly its own set of columns and no others.